A project's vehicle data holds wheelbase, CG height, front brake share and steering ratio, but nothing about bump steer. A bump steer gauge's length has to be entered again every time, and readings taken at different travels on each side cannot be kept with the project. The project should store the gauge length, with 12 inches used when it is not set, and every reading for both sides in the order it was taken. The vehicle command should accept --gauge-length, and the Vehicle Data frame should offer a box for it.

Today VehicleData has four optional values plus a list of unknown extension records, and hasBlock() decides whether Save writes the extension block at all. VehicleValue and kVehicleValues list those four values. The accessor, key and label functions fall through to steeringRatio as their last case. The frame sizes its arrays with a literal 4. Adding a fifth value means each of these has to grow. I turn steeringRatio into an explicit case and let GaugeLength take the fall-through. In the frame I size the arrays from std::size(kVehicleValues) so they cannot fall out of step again.

The gauge length fits the existing pattern: an optional float joins anyValueSet() and kVehicleValues, so the CLI override loop, the JSON key "gauge_length" and the frame box all come almost for free. Readings are different. They are a repeated list of BumpSteerReading, one per side and travel, so they cannot be another VehicleValue. They go in their own vector, and hasBlock() has to count a non-empty list, otherwise a file holding only readings would lose them on save. A gaugeLengthOrDefault() helper keeps the 12-inch default, kDefaultGaugeLength, in one place instead of scattering literals.

The reader has to reject a reading record that lacks a quoted side and two numbers, a side other than left or right, a travel or reading out of range, and a second reading at the same travel on the same side. Tests should check that -12 is refused in the gauge length box and 24 is accepted, and that readings survive a save and reload in their order.